When a user runs two add-ins at the same time, only the first one gets the survival mutex. The second prints a warning that another add-in already holds it. The Watcher decides whether an add-in is still alive by checking that mutex, so it mistakes the second add-in for dead as soon as the first one exits or is killed.

Every add-in of a user should hold the survival mutex at once. The mutex should disappear only when the last add-in is gone. A population left in /dev/shm by a killed add-in should be cleared when the next add-in starts.

Today `AddinSession::run` creates `survivalMutexName()` (MirrowSurvivalMutex_OLProcessVersion8) the default way, which is exclusive. A second concurrent add-in fails that create and warns "another add-in already holds …; a Watcher stays alive while either of us lives." That promise isn't kept. The first holder is the only real owner, so when it dies the mutex goes, even though another add-in is still running. The Watcher then ends while that add-in still needs it.

The fix is to hold the mutex shared: `create(name, ol::NamedMutex::Mode::Shared, &why)`. With that, any number of add-ins can hold it, and `NamedMutex::exists` stays true while any holder lives. I prefer this to a mutex name per add-in, which the naming might suggest. A per-add-in name would make the Watcher track many names, while with a shared mutex it keeps asking one question: is anyone alive? An exclusive create should still fail against shared holders and explain why ("already holds"). The warning on failure changes too, since refusal no longer means another add-in won. It now carries the reason and says the Watcher won't notice this add-in dying.

The edge case that matters is SIGKILL. The holder gets no chance to clean up, so the mutex count must drop because the process is gone, not because it released the lock. The same goes for the population it leaves in /dev/shm under `selvane-qxpop-<uid>-<population>`. I still need to check whether the startup path already clears such orphans, or whether that must be added. The test has to require it either way.

The test starts two endless `route` runs (`--trials 0`) and waits for both to reach "running". Neither output may mention the mutex name, which catches the old warning and the new one alike, and the mutex must exist. Then I kill the first with SIGKILL. The mutex must still exist, and its population file must still be present. When a third add-in starts, that file must be gone. Finally I kill the second and third, and the mutex must no longer exist.